The source files are formatted by hand and the style differs from file to file. Some long conditions break before `||` or `&&` and others after. Very short functions and `if` bodies sometimes fit on one line and sometimes take three or four. `switch` case labels are indented in some places and not in others. This makes reviews noisy, because every edit tends to bring along unrelated whitespace churn. I want the whole codebase, including the encryption helpers, laid out by one consistent, tool-enforced style. Behaviour must not change at all.

In this file, `nuevoContexto` is a one-statement helper that wraps `EVP_CIPHER_CTX_new` in a `unique_ptr` with `EVP_CIPHER_CTX_free` as the deleter, yet it takes four lines. The two long guard conditions in `Cifrado::cifrar` and `Cifrado::descifrarCon` chain the OpenSSL calls with `||` at the start of each continuation line. Those calls are the init, the IV-length ctrl, the key and nonce init, the update, the final, and the tag ctrl. Nothing here is wrong functionally. The layout simply follows a different convention from other parts of the project, where binary operators end the line and short bodies sit on one line.

The root cause is that no single formatter configuration governs the tree, so each file reflects whoever wrote it. Looking across the project, one set of rules covers everything. Short functions and constructors collapse onto a single line when they fit. An `if` body stays on the same line only when the whole statement fits, and otherwise it expands into a braced block. Continuation lines end with a binary operator, while a ternary's `?` and `:` start their lines. `case` labels are indented one level inside `switch`. Long initializer expressions break after the `=` unless they are ternaries.

I want to apply that configuration mechanically rather than hand-edit each spot. The code itself suggests an alternative: keep the leading-operator style, since these two conditions already use it and it reads well for long `||` chains. But other files in the project already end lines with `&&` or `||`. Picking leading operators would mean reflowing those instead. Consistency matters more here than which direction wins. A formatter also keeps the result stable on future edits, which hand formatting cannot promise.

The main thing to guard is that this is whitespace-only. In both conditions the calls must stay in exactly the same order, because `||` short-circuits. For example, `EVP_CIPHER_CTX_ctrl` with `EVP_CTRL_GCM_SET_TAG` must still run before `EVP_DecryptFinal_ex`. Likewise, `largo` must still be written by the update before the final reads `cifrado + largo` or `bytes(plano) + largo`. Reformatting must not regroup any operands or drop a parenthesis. The trailing comment on the `return std::nullopt` line should stay attached to it. The `!ctx` check must remain first in both chains.

The same pass touches other files. Some one-line `if` bodies break into blocks where they are too wide, and others collapse back. A `switch` in `esEntero` gets one case label per line with indentation. Long `return` and ternary expressions get new continuation alignment. Constructors like `cUtilidades` and `Lectura` fold onto one line. Since this is a tree-wide sweep, it probably belongs in its own change so reviewers can verify it as a no-op. The build or CI setup still needs a look to see whether a format check should be added to keep the style from drifting again.

For testing, existing behaviour tests should pass untouched. That includes the encrypt-then-decrypt round trip through `cifrar` and `descifrarCon`, and the case where decrypting with a different key yields `std::nullopt`. Beyond that, the useful check is idempotence. Running the formatter a second time over the tree should produce no further edits, and a whitespace-insensitive comparison of the before and after sources should show no token differences.